The sort-key cache can grow its arena to 64 MiB before it is emptied, and its hash table adds roughly as much again. That is far more memory than typical name sets need. The cap should come down to a size that still covers large sets, with the comment saying what that covers.

TSortKeyCache keeps each text and its collation key one after the other in Arena. Beside it sits an open-addressed table of hashes, kept at most half full. The whole cache is emptied when Arena would pass kSortKeyCacheBytes, which is now 64 MiB. The table grows with the number of entries, so the real footprint is about double the arena. At this cap that could reach on the order of 128 MiB resident, just to save collator calls. I lower the cap to 16 MiB. By my estimate that still holds some 200,000 names, which should cover large sets, but I am inferring the typical name length rather than measuring it.

I keep the flush-on-full policy instead of moving to LRU eviction. Keys never go stale, so emptying the cache only costs a recompute. I update the comment to state the capacity and the table overhead. A test should check that the cache empties once Arena would cross the cap, and that look-ups still return correct keys after the flush.